When I begin editing a second object of the same class while a rollup for the first is still open, the panel keeps showing and editing the first object's parameters. The open rollup should switch over to the newly edited object, so that spinner changes reach that object's block and the first object stays untouched.

In ClassDesc2::BeginEditParams, for each rollup of each block descriptor, the code skips creation when GetParamMap(d, r.mapId) already returns a map. That avoids a duplicate rollup. But the existing map stays bound to the previous object's IParamBlock2, so the dialog shows stale values and user edits land on the wrong block. I want to keep the "don't open a second rollup" behaviour while retargeting the map. I'll walk openMaps for entries whose desc is d and whose map->GetMapID() equals r.mapId. For each one I call SetParamBlock(pb) and update m.obj to the new object so later EndEditParams bookkeeping matches it, then skip creation. Tearing down and recreating the rollup would also work, but it flickers and loses panel state.

SetParamBlock probably has to clear the old block's map link and set the new one's. It also has to refresh the controls, which I still need to check. A test should open the rollup for one object and then BeginEditParams on another whose count is 77. It should assert that there is still one rollup page, that the new block owns the map and the old block's GetMap() is null, and that the edit field reads "77". Setting the spinner to 5 should change only the new block, leaving the old one at 8. EndEditParams with END_EDIT_REMOVEUI should then destroy the dialog.